After saving a large show, the background teardown of the file tree just written can still be running when the operator saves again or opens a project. Both steps then compete for the same heap, and the heavy work slows down. Open and save should get the heap to themselves, and the saved file should still show as saved right away.

Right now SaveProject builds a CProjectFileV3 tree, writes it, and then hands it to CBackgroundFree::Run so it is freed on the worker. That way the window can show the file saved without paying the tear-down cost, which the comment there puts at a tenth of the save. But nothing stops a following OpenProject, or a second SaveProject, from beginning while that free is still going on. Both allocate a lot, the heap is shared, and they end up racing the worker. So each entry point should call CBackgroundFree::Wait() before its own heavy work. In OpenProject that goes first, ahead of the text read. In SaveProject it goes after StoreGroupView and before the new tree is built.

I would rather not free synchronously again. That would give back the delay the worker exists to hide. Waiting only at the next heavy operation puts the cost where it hurts least. The class comment should be updated to say this: work that allocates a lot waits first. It should also drop "steps of a closed show" from its examples. Other heavy callers probably need the same Wait and are worth checking. A test should confirm that open and save start only after the queue is empty, and that a save still returns its result without waiting for its own tree to be freed.